When a document's default paragraph style ("Standard"), or the default style beneath it, starts a new page, names a page style or hides text, a copy saved from our editor does not look the way the editor showed it. Opened in LibreOffice, typed lines can land on pages of their own or vanish. The saved copy should show exactly the text and page breaks the editor showed, with every line visible. We also need an end-to-end check against LibreOffice's own rendering, so this kind of document cannot quietly break again.

Today the writer puts ordinary lines in "Standard", and lines that start a page in a page-break paragraph style. That works as long as "Standard" is plain. But LibreOffice packages can give "Standard", or the default style under it, a page break before, a master page name or hidden text. They then use "Text body" to undo it. Our reader shows such a document sensibly. Our save, though, puts the typed lines into the very style that breaks or hides. So LibreOffice would give each typed line its own page, or leave it out. The writer-side fix is to write lines in neutral automatic styles of ours whenever "Standard" carries any of these. The page-break style also gets a neutral form.

I could instead rewrite styles.xml and strip the page break, master page and display setting from "Standard". That would change how the rest of the document looks, including paragraphs that rely on that style. The unit test next to this one also insists that styles.xml stays byte-for-byte as it was. So the fix has to live in content.xml alone.

Unit tests can only prove that our own reader agrees with our writer. The point here is what LibreOffice prints, so I am adding a Soffice test built on the shared page cases. For each case I write the package twice, as an untouched original and as a copy to save over. I read the copy and append two typed lines. I mark the second one as starting a page, which is index lines.size()+1 before the insert. Then I save in place. All originals and copies go through a single PDF conversion to keep the run short.

The originals pin down the fixtures themselves. LibreOffice's body must equal the case's shown lines and shown breaks. That means hidden text is dropped, and a break before the first paragraph makes no page of its own. If LibreOffice read the fixtures differently, the copy checks would mean nothing. For each copy I expect the editor's lines plus the typed ones. I expect the case's spans resized with empty entries for the new lines. I expect the case's breaks plus one break at the last line, and nothing else: no extra pages, no missing text. One edge case is a default style that hides text, which LibreOffice ignores. Its expected output still matches the editor, so the same assertions apply whether or not a save undoes it.

I also need to fix the comment on the bold/italic test. It says a weight set on a span itself shows only in our saved copy. Our reader probably ignores that weight now, just as LibreOffice does, so the comment should say that neither of us reads it. I should check the reader to confirm this before rewording.